When a build with different importers opens an index written by an earlier build, the files already in it stay typed and read the old way until each one happens to change. The service should read every file again once on its next start, so the index matches the importers now in use.

Today Store::invalidateStampsOf opens a write scope and sets mtime_ns to -1 for the rows of one importer. It counts the rows with sqlite3_changes and commits. The service needs the same thing for every file when the importers digest stored in meta differs from the current build's digest. Folders don't come from importers, so only rows with is_dir = 0 should be reset. I'll move the write-scope, run, count and commit steps into a helper in an anonymous namespace that takes the SQL and its bindings. Then invalidateStampsOf and a new invalidateFileStamps are each a single call, and the transaction and changes-count handling isn't copied. If the write or the commit fails, it still returns nullopt.

The header needs the new declaration. The service setup should compare the digests and call the new function, log the count, and store the new digest only when the call succeeds, so a failure is retried on the next start. A test should start from an index with a file and a folder, change the stored text, and write a fake digest. It should then confirm that the file text is imported again, that the log reports one file (not the folder), and that the digest is restored.